This bench program builds its top-level window by hand. It registers a WNDCLASSEXW and sizes a 731×496 client area with a fixed overlapped style. At the end it runs its own ShowWindow/UpdateWindow/GetMessage loop. The same boilerplate is probably repeated in the sibling bench programs, so each copy can drift on style, client size or background brush, and the benches stop being comparable. The window setup and message loop should be shared. The program should keep its class name "VorlenPlain", its title "Vorlen plain", its timer behaviour with and without "still", and its exit code.

Right now wWinMain does everything inline. It registers a class with the given procedure, the arrow cursor and a COLOR_BTNFACE background. It uses WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, runs AdjustWindowRectEx on a 0,0,731,496 rect and creates the window at CW_USEDEFAULT. After the controls and the optional 85 ms timer are set up, it shows and updates the window and pumps messages until GetMessageW returns 0 or less. It then deletes the two fonts and returns message.wParam. The layout comments (panel at (17, 96), numbers at (250, 43) and (403, 43)) assume that exact client size. That is the reason the size has to live in one place and not in copies.

I'm moving creation into a shared helper in a bench header. It takes the instance, the window procedure, the class name and the title, and it returns the HWND. A second helper shows the window, runs the loop and returns the exit code. I keep these as two calls rather than one "run everything" call because this program has to create its child controls, fonts and timer between creation and showing. The font cleanup also has to happen after the loop returns and before wWinMain exits. So I capture the code into exitCode, delete numberFont and answerFont, then return exitCode. The cleanup order stays as it is now.

The helper has to reproduce the current values exactly: the style flags, the 731×496 client rect adjusted for the frame, the cursor, the brush and the default position. Otherwise the bench output shifts. The loop should still return the WM_QUIT wParam as an int. The header needs to be written, and the other bench programs probably want the same switch, which I still need to check. A test would confirm that the client rect is 731×496, that the class and title strings match, and that the exit code still comes from PostQuitMessage's value.